Searching formulas by keyword is slow when many formulas match. The "Formulas found" list is filled one entry at a time, and each matching row is read whole from the reference and own databases, even though only the formula's name is shown. The search should feel immediate, yet list exactly the same names in the same order: built-in formulas first, then the user's own. It should also keep working when the reference database has no preherb table, and it should still say why when a query fails.

Today `search` builds the two queries with `formulaSearchQueries` from the chosen field and runs them as they come. It then adds each row's `prename` or `name` to `m_found` with its own `addItem`. Every match costs a full row fetch and a separate notification to the view. The list also measures each entry, though every entry is a single line.

I will wrap each query as a subquery and select only the one column that is listed: `prename` for the built-in formulas and `name` for the own ones. This keeps the rest of each row in the database. The `pattern` binding still reaches the placeholders inside, so nothing changes there. The wrap only works if every query `formulaSearchQueries` returns is a complete SELECT that exposes that column. The herb search has to guard with a `SELECT * ` prefix check, but here I wrap unconditionally, so I still need to check every field's query. I also pass `m_context.refDb().hasTable("preherb")` to `formulaSearchQueries`. That function has to take the new argument, probably to choose a query that fits the reference file. I gather the names from both record sets into one `QStringList` and call `addItems` once. I turn on uniform item sizes so the list lays out entries without measuring each one. Both record sets now open before the list is cleared. The existing `isValid` loop over `builtIn` and `own` still reports any failure afterward.

A test should check four things: the found names and their order match the old behaviour for each field, an empty result leaves the list empty, a reference database without preherb still searches, and a broken query still produces its message rather than a silent empty list.